The folder chooser opens a dialog whose detail columns and side bar are not sized to their contents. Names and places get cut off, and it looks unlike the window's other file dialogs. It should size them to fit what they show, as those dialogs do, and still return the chosen folder or nothing.

Today StandardDialogs::ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. It returns nullopt when the result is empty. The static helper builds and runs the dialog internally, so I never get a dialog object to work on before it shows. That means I can't apply SizeDetailColumnsToContents, which the save dialog probably already uses to size its columns and side bar. I'll build a QFileDialog myself instead. I set the same two options and Directory file mode, size the columns, then exec it. I return nullopt if it isn't accepted or selectedFiles is empty, and otherwise its first entry.

The archive and restore callers that use ChooseFolder change alongside this, but they only depend on the result still being an optional folder path. A test should open the chooser and check a few things. It should list only folders, and its detail columns should be wide enough for the names. Cancelling should give nullopt, and accepting should return the selected folder's path.